The "too many entries" message is built in two places, compiling text in the vocab edit form and importing a file in the main form. Each spells out the same translation key, fallback text and arguments. These copies can drift apart. Lessons that exceed the entry limit should always get one consistent, translated message, whichever path reports it.

Right now VocabEditForm::CompileText calls TranslateMessage with "ErrTooManyEntries", the fallback "%s entries: a lesson holds at most %s." and the two counts turned into strings, and MainForm::ImportFile repeats the same call with its own lesson's count and TMeanCollection::kMaxEntries. ELessonTooLarge already exists in the exceptions header but has no way to build this message. EVersionError::ForFile shows the pattern the code already uses: a static factory that owns the message text. I'll add ELessonTooLarge::ForEntries(entries, most) next to it. Both callers then take .what() from it and pass that through Utf8ToQString. Throwing the exception isn't needed here, because both callers still report the error on the spot, one through SetStatus and one through ShowError.

Both files need to include model/exceptions.h. Every argument is passed as an int, so the counts should format just as they did with std::to_string. One test should build ForEntries with a count one above the limit and check that the fallback text reads exactly the same as before, with both numbers in the right positions.